The playback speed badge (for example when playing faster or slower than 1x) is drawn in the picture's top right corner. That is where the recorder marks events, so the badge covers those marks. The badge should sit in the top left corner instead, and the test should check it there.

Right now VideoView::paintSpeed sizes a box from the text's metrics and a margin of half the font's pixel size. It pins the box's top right to the picture's top right, inset by that margin. The recorder draws its event marks in the top right too, so the two overlap. The fix is to mirror the badge to the top left, with the same inset on both axes. That keeps the box's size, fill, text and the 1x rule unchanged. It is a simple swap to pinning the top left, and it is enough. I'll also update the comment so it says why top left is chosen.

The test TheSpeedShowsInThePicturesCornerOnlyAwayFromOne needs to follow. Its corner region currently starts a quarter width in from the picture's right. It should start at the picture's left, keeping the quarter width and eighth height. Its untouched-picture check samples near the bottom left. I'll move that to near the top right, two pixels in. That pins down the point of the change: the event-mark corner stays plain grey even when the speed badge is showing.